Every window test repeats the same setup before opening the main window: reset globals, fill tables, clear the command line, reset keys and the frame clock. Teardown is repeated too: unload art, clear menus, reset globals. The steps differ from fixture to fixture, and some forget a step, so one test can leak state into the next. The test helper that opens and closes the main window should leave each test with a fresh program and clean up after it, so fixtures no longer need to do this themselves.

Right now open_main_window expects the caller to have run HL_reset_globals first. Each fixture builds its own mix of HL_reset_globals, HL_fill_tables, cmdline.clear(), keys_class{} and xtim_class{}, and each does its own teardown with some of unload_interface_art, menu.clear() and HL_reset_globals. The mixes do not match. Some skip HL_fill_tables, and the main-window fixture skips the keys and frame-clock reset. So a test's result can depend on the test that ran before it. I will move the fresh-program steps to the top of open_main_window. In close_main_window, I will call unload_interface_art before MACIBM_nuke_context, since it probably needs the context to still be current. After the connection is kept, I will clear menu and reset the globals.

Putting this in the helper, rather than a shared base fixture, covers plain functions like the bench's open_window as well. The header comment has to describe this new contract. Fixtures that set state after opening must keep their order. The screens fixture calls STG_set_defaults, so it has to open the window first, or the reset would wipe those defaults. Every fixture loses its duplicated steps. The test for this is that every existing window suite still passes when run in any order.